The multiparallel panel in the main window can be shown, but it does nothing. Its per-device Switch buttons, Update and Compare do not respond, and its device list never changes as boxes come and go. It should stay current with the information panel and act on its buttons.

LiveStatus::tick already redraws the information panel, calling drawBox or drawNoBox, whenever the poll reports a change. Nothing refreshes the multiparallel panel at that point, so the two panels drift apart. I don't want a second timer or a separate poll watcher, because that would duplicate the change detection LiveStatus already has. The simplest fix is to give LiveStatus a non-owning pointer to the panel object, set from TfrmMain::formCreate through setMultiparallel, and have tick refresh it in the same branch as the redraw. A forward declaration keeps the header light. The pointer defaults to nullptr and tick checks it, so ticks before wiring, or a LiveStatus with no panel, still work.

TfrmMain owns the Multiparallel in a unique_ptr, alongside m_live. Member declaration order therefore matters for destruction and should probably get a look. TfrmMain also has to connect ButtonDevice0 to ButtonDevice3 (routed by each button's tag property), ButtonUpdateDevices and ButtonCompareDevs. A test should check that a poll state change refreshes both panels together.